ReadFileRange misbehaves when asked for a range that starts past the end of the file. With an explicit length it seeks there anyway and returns a zero-filled buffer as if it held data. When a read fails midway, it also leaves the caller's length altered. It should refuse such ranges and restore the length on every failure, while still allowing an empty read at exactly the end.

Today the function computes the rest of the file from GetLength only when length is -1. In that case an offset past the end makes length negative and the call is refused. With an explicit positive length, nothing compares offset to the file size. CFile::Seek lets the position go past the end, so the buffer comes back full of zeros. I'll read the size once into an int64_t and use it for both the -1 case and a new check that offset > size fails. Using strictly greater keeps offset equal to size valid, giving a non-null buffer with length 0. That matters because a zero-length data block sitting right before its trailer should now load as an empty table, and the caller's len <= 0 rejection is being relaxed to len < 0 for that reason.

The mid-read failure path deletes the buffer but does not restore length to asked the way the early failure path does. I'll make the two paths match. Tests should check three things. An explicit length of 5 at offset 11 on a 10-byte file returns null and leaves length at 5. Asking for the rest (-1) at offset 10 returns a buffer with length 0. The existing refusals for offset 11 with the rest asked, and for a negative offset, still hold.